When a configurator survey is restarted by a resend, the main window can't tell which slot a reply belongs to, because link messages carry only their type. Each message the link posts should say which request's reply caused it, or that none did, so replies land in the right slot.

Right now TMainCPort::post builds a bare QEvent of the given linkevent type and posts it to the window. Every message in the namespace (ReadDevice, ErrorTransmit, EndRegularMode, CheckConfigurator and the rest) carries nothing but its type. When a survey is restarted by a resend, the window gets the message but has no way to link it to a request index. Keeping "current slot" state on the window probably goes stale as soon as a resend restarts the sequence.

So I'll add a small QEvent subclass in the header next to the event types. It stores an int request index, with -1 meaning no request caused it. post then sends m_current when a request list (m_list) is active, and -1 otherwise. Because it is still a QEvent with the same type values, the existing dispatch in TMainForm::event keeps matching on type(). Handlers that need the index, probably the survey ones, can cast the event and read requestIndex(); I still need to check them. A test should post from a link that has a list and check the event's index, and post without one and check for -1.